The -lh5- packer's tree code (alphabet sizes, building code lengths, counting a block's exact bits, writing the trees) lives inside the encoder's internal header and its main source file, next to the match finder and the parses. That makes it hard to test the tree writer on its own and hard to improve how code lengths are chosen. I want the tree logic to be its own unit with a narrow interface, shared by the encoder, the priced parse and the tests, with the encoder's output unchanged.

Right now the internal header declares the literal/length and position alphabet sizes (kNC 510, kNP 14), kMaxCodeLen 16, and two tree entry points: ExactBlockBits, which the priced parse uses to price blocks, and PutBlockTrees, which writes a block's trees through a std::function put and exists mainly for the tests. It pulls in <functional> only for that signature. The header's top comment still says the encoder source holds "blocks and trees", so trees are mixed in with the match finder and the lazy parse.

I'm moving the tree side into its own header. That header owns the alphabet constants, adds the pre-tree alphabet and the bit widths of each tree's symbol count, declares ExactBlockBits and PutBlockTrees with the same signatures, and exposes a few helpers the tests can reach directly: pre-tree counting, choosing code lengths under the best limit, and a templated small-tree length writer. This header includes the new one, so the encoder and priced parse still see kNC, kNP, kMaxCodeLen and both functions without touching their includes. The <functional> include goes along with the std::function signature. The comment is updated to point at the new header. I'm not splitting this header further because the window, match and hash constants really are private to the match finder and parse.

The definitions have to move to a new source file and be removed from the encoder source, and the build needs the new file. The risk is ODR duplication or a constant defined in both headers, so nothing of the tree side stays here. Tests should confirm that the packed output is byte-identical before and after, and that ExactBlockBits equals the bits PutBlockTrees emits plus the code count and the codes.